A frame update is supposed to finish within its time limit, and when it runs late it should be cut short and fully redrawn on the next update. Today a long filter (a slow blur or similar effect) runs to the end regardless of the deadline, so a single heavy layer can blow well past the budget and stall playback. Filter work should stop when time runs out, on both bands, and the frame should count as cut short.

In FrameDrawer::update the deadline is worked out once, from m_clock or steady_clock, plus m_timeLimit. Today it only affects decisions made between drawing steps; the QPainterRenderer itself knows nothing about it. So once a filter starts, it runs every pass. When the frame is split into bands, the lower band uses a second renderer, state.bandRenderer, and may run on another thread, so both renderers need the same check. My plan is to give the renderer a stop predicate (setStop) and a way to report that it gave up (filtersStopped). I build one lambda, late, that compares the current clock with the deadline and hand it to both renderers. The renderer checks it between filter passes, not inside one, so a stop is clean. Because the lambda only reads the clock and the deadline, sharing it across the two threads looks fine, but m_clock being callable from both threads still needs a look.

Once each band is drawn, I clear the predicate, since it captures locals by reference and must not outlive this call, and I OR filtersStopped into cut. Since cut sets m_valid false, a partly filtered picture is fully redrawn next time. I'm unsure whether the lowerCut timing measurement that moves the split should ignore a stopped band; I'll check that. Tests should use a fake clock that passes the deadline during a multi-pass filter on either band and expect cutShort() true and the frame invalidated. With time to spare, the result should be unchanged.